When a program file is not UTF-8, reading it gives back only a one-line error string. Callers cannot tell where the bad byte sits or show the lines around it. The wanted outcome is that callers get the bad byte's value, line and column as data. They also get the file's text with each bad sequence shown as a replacement character, so the good lines before the bad byte still read as written and a diagnostic can point at the exact spot.

Today readTextFile decodes the bytes and, on a decoder error or when firstBadUtf8Byte finds a bad byte, calls notUtf8Message. That function works out the line, the column and the hex value itself and formats them straight into the message, so the place is lost once the string is built. The text handed back is also not usable as a view of the file. I want to split the finding from the formatting. A helper returns an optional struct holding the line, the byte column (both from 1) and the byte value. notUtf8Message then only formats that struct, and readTextFile copies it into a new optional out-parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to parsing the message back, which would be fragile.

For the text, the first decoder keeps a character that is cut short at the end and waits for more bytes. So I decode again with a stateless UTF-8 decoder, which makes a truncated tail show up as U+FFFD too. When the bytes are not UTF-8 but no bad byte is found, the decoder-only case, bad stays untouched. Tests should check the line and column for a byte on the second line, a truncated final sequence, and that the text up to the bad byte matches the file.